Inserting files from a T64 tape image gets several things wrong. When a file's end address is right and the bytes after it are only zero padding, the padding is inserted too, and a warning is printed. An end address of $0000 (meaning $10000) is always reported as a mismatch. Messages name tape entries differently from how the listing shows names. Every file's bytes are copied in full, so a tape whose entries share data can take far more memory than the image itself. Separately, extracting to PC64 cuts a name off at its first inner 0xA0, so it no longer reads back the same.

Today readTape gives each file everything from its offset up to the next higher offset of any entry, or up to the end of the container. It then compares that with end minus start, cast to size_t. Zero padding after a correct end address therefore ends up in the inserted file. An end of $0000 gives a negative difference, which the cast turns into a huge number, so it always "disagrees". An end before the start warns for the same reason. The warning is also louder than it needs to be: it fires for padding the user never meant to keep.

I will treat the span up to the next offset as the file's room, not its length. The stated length is the end address, with 0 taken as 0x10000, minus the start. If that is negative or larger than the room, the file takes the whole room. Otherwise the file ends at the stated length only when every byte left in the room is zero, and if any byte there is not zero the file again takes the whole room. Keeping the whole room whenever real data follows is the conservative choice, since the end address is often wrong. The mismatch check then compares the chosen length with (end - start) masked to 16 bits. Padded files no longer warn, and $0000 compares as the count it stands for.

Right now each ContainedFile owns a copy of its bytes, and a tape PRG also gets its start address in front. If many entries share one offset, every one of them copies the same large room, and memory grows with the number of entries times the data size. I will store only the offset, the length and the start address (-1 when there is none) for each file. A new containedData function builds the bytes to insert into a vector the caller reuses from file to file. Then what a container gives is never more than the container plus one record per entry. readPc64 fills the same fields with the header size as the offset and the rest of the file as the length. Every place that reads file.data, probably the insert loop that walks read.files, has to change to call containedData with the container buffer it read from. The container buffer must also stay alive for as long as those records are used; I still need to check that.

tapeEntryText currently rebuilds a name padded with 0xA0 and passes it through hostNameOfEntry, so messages show the host-file form of the name. I will use consoleQuotedName on the trimmed name bytes instead, so a warning names an entry in the same quoted form as the listing. The message format changes from entry N (NAME) to entry N ("NAME").

In pc64Header the name length now counts up to the first 0xA0, which drops an inner 0xA0 and everything after it. I will instead trim only the trailing 0xA0 padding. A name made only of padding still gets a single 0xA0 through the max with 1, and a name that ends in 0x00 is still padded with 0xA0. The header comment needs updating to describe this.

Tests should cover these cases:
- A tape PRG whose room has zero padding after a correct end inserts the stated count with no warning.
- Padding that contains a non-zero byte inserts the whole room and warns.
- An end of $0000 counts up to $10000.
- An end before the start, or beyond the room, takes the whole room.
- Two entries sharing an offset each insert the right bytes.
- SEQ entries get no start address in front.
- The wording of the warning messages.
- A PC64 export of a name with an inner 0xA0 reads back unchanged.